RTF that marks a font as a symbol font ("\fcharset2", as Word does for Symbol bullets) is not handled end to end. The face name itself can come out garbled, so the text loses its "Symbol" face. Our writer does not mark the face as a symbol font, so other programs show the wrong glyphs. The plain-text export also shows a private-use character where other programs show a bullet. Symbol-font text should keep its face and read back the same after we write it. Ordinary letters typed in that face should stay ordinary letters.

In `ReadFontTable`, a `\fcharset` keyword looks up the code page for the charset and stores it on the entry as `e.codepage`. Unless the entry has its own code page, it also calls `SetCodePage(cp)` so the font's name is decoded in that page. For charset 2 that page is the symbol page, which probably maps bytes into the private-use range, since a `\'b7` in such a font is meant to read as U+F0B7. Applying it to the name as well probably turns "Symbol" into private-use characters. The face is then never recognised, and the text falls back to another font. The name of a symbol font is written in the document's code page, so I skip `SetCodePage` when the number is `RtfCodePage::kSymbol`. I still keep `e.codepage`, so the text bytes keep their symbol mapping.

The fix needs more than the reader. The writer probably emits `\fcharset0` for every face today. It needs to write `\fcharset2` for a symbol face, or other readers decode the bytes as Latin text. Once the face is declared a symbol font, characters outside the U+F0xx range can't go out as plain bytes. A byte "a" would read back as U+F061, so the writer has to escape those characters as Unicode. The plain-text export should map U+F0B7 to U+2022, the character other programs show for that byte. Where the writer and the export live still needs a look.

Several edge cases matter. The symbol mapping has to end when the font group closes: after `{\f1 \'b7 a}`, the `\tab b` that follows is in Arial and must read as a tab and a plain "b". Inside the group, the "a" should read as U+F061, and the space can stay a plain space. I also have to avoid the opposite mistake of writing every character in the face through the symbol page. A middle dot U+00B7 typed in Symbol must stay U+00B7 and not turn into U+F0B7.

The slip table gets a case for the symbol bytes, checked both on the first read and after a write and a second read. A separate test pins down four things: the face name reads as "Symbol", the plain-text export gives "\u2022", and the written RTF contains "\fcharset2 Symbol;" and not "\fcharset0 Symbol;". It then puts "a", U+00B7 and U+F0B7 into the Symbol part and checks that they survive a write and a read unchanged.